The reduce and division scratch areas are sized by fixed formulas: 7 max_length + 228 words past the reduce area's fixed parts, and 8 max_length + 256 for division. These are constants tuned by hand, and the reduce bound is only argued up to 8400 words. Nothing ties them to what the routines actually lay out. The reduce area may also need to hold a windowed power's tables. Each area should be sized when the instance is created, as the most its routine can ask for any operand the instance allows. A test should check this for every shape.

Today area_size returns reduce_area_fixed_words(n) + 7n + 228 for the reduce area and 8n + 256 for the division area. The comment on the reduce case defends its number by a worst case it measured: an odd-length wrap-around product folded from a full Toom-8 product, covered "up to 8400 words". Nothing defends the division number at all. The product area already works another way: mirsys stores product_area_size, computed from product_area_words. So the pattern I want already exists in state.cpp. Reduce and division just never moved to it.

Guessing the bound again is fragile. Every threshold retune or new user of the scratch can quietly break it. The exponentiation steps on residue words also want room for their tables: up to two bases, each with the odd powers below 2^power_window_bits plus the square they are built from. A closed formula has to be checked by hand against each of these. A bound computed from the same layout the routine uses cannot drift.

So I describe division's layout once, in this header, as a small struct. It carries the pad word for an odd divisor, the divisor's nl limbs and the dividend's m limbs. It gives offsets for the dividend, the quotient and the recursive stack. The stack takes nl' + 1 limbs for each level while 2nl' is at least divide_recursive_words. multiply_divide.cpp then carves its parts from the same offsets the sizing reads. mirsys takes the maximum over dividends up to 2 max_length + 3 words, the room of the double-length workspace numbers. The words grow with t, and for a fixed t the longest divisor of either parity is worst, because an odd n pads. So the loop only tries n = t-1 and n = t. That keeps it linear rather than quadratic, and the test then confirms the shortcut against the full sweep.

For the reduce area I take the larger of two needs: the reduction products' scratch and the power tables. The tables only matter for moduli below monty_words_below, the smallest of the two Karatsuba thresholds and monty_multiply_reduce_min. That is why this header now has to include thresholds.h, and the opening comment must say that this is the one module header it pulls in. The table size depends on k words, so the largest relevant k is min(max_length, monty_words_below - 1). The new fields reduce_area_size and divide_area_size sit next to product_area_size in mr_state. area_size just returns them, and init_engine sets them before area_offset lays out the block.

On the montgomery.cpp side, the recursive scratch helpers (low_product_scratch, wrapped_product_scratch) move to layout descriptions the sizing can share. I also add a TORVANE_EXPECTS in the_reduce_area so a claim smaller than the fixed parts fails loudly. The division code still needs a look to make sure it takes every offset from divide_layout_for and not from its own arithmetic.

Edge cases: a divisor of exactly two words, where nl = 1 and the recursion never descends; odd divisors with the pad word; the smallest instance, max_length 3; and a modulus of one word for the tables. The test should build instances at a few max_lengths, including the calculator's 2049. Where that is affordable, it should check that the division area equals the maximum over every t and every n from 2 to t, which pins the parity shortcut. For each modulus length up to max_length, it should assert that the reduce room after the fixed parts covers the low product, the wrapped product, the plain products below monty_multiply_reduce_min, and the power tables below monty_words_below.